At startup the window should appear and paint its first frame before the web engine is started, so the user sees something at once. Tests need to check what the window looked like at the very moment navigation begins, not only afterwards.

The fake browser host's Navigate2 only appends the address to navigate2Calls. After Form_Load a test can see that a navigation happened, but not whether the window was visible or had painted at that moment. That moment is where a real host would start its engine, so the startup test needs to observe it. I am adding an optional std::function callback to the fake, run on each Navigate2 call just before the address is recorded. A plain callback keeps the fake simple, and each test can capture what it needs, such as isVisible or a paint count from an event filter. It does nothing when unset, so other tests keep working. The project headers are also moving into subfolders and the Pinmark namespace, so the fake needs the new include path and the namespace.

The startup test should pin several things. When Form_Load returns, the window is visible and Navigate2 has not yet been called. Navigate2 then happens exactly once, with the gallery address, at a point when the window is already visible and has painted at least one frame. Later repaints, and hiding and showing the window again, start nothing more.